A PNG that is cut off after its pixel data is accepted by DecodePNG as a whole image. This happens when the truncation falls before the IEND chunk or inside it. The decoder is supposed to treat such a file as damaged, in the same way it treats a file cut inside the pixels. This matters more now that frames can be imported from PNG. A truncated file should be reported as unsupported, not quietly loaded.

DecodePNG already tries to require the trailing chunks. After the pixels decode, it calls spng_decode_chunks and fails with BitmapUnsupported if that returns nonzero. The comment there states the intent. The library, though, stops quietly when the file ends exactly between two chunks, so a file truncated after the image data still passes. I could try to coax the library into being strict. That means relying on behaviour I can't control. The simpler fix is an independent check over the raw span we already hold: walk the chunks from just after PNGSignature, and confirm they chain within the file until an IEND chunk starts.

The walk needs at least 12 bytes left for length, type and CRC. It reads the big-endian length into a uint64_t so nothing overflows. It returns true as soon as the type is IEND. It returns false if the declared data plus 12 would run past the end, or if the loop runs out of room. Because all 12 bytes of length, type and CRC are required before IEND is recognised, a file cut inside IEND's 12 bytes fails. CRCs are left to the library. The check runs only after the library accepts the file, so the signature is already known to be present. Tests should cover a file cut right before IEND, one cut in the middle of IEND, and an intact file that still decodes.